Each test harness (lmqsim, slapd, the scanner stub, the ZooKeeper ensemble) spawns its server process and makes its temporary folder by hand, with its own copy of the spawn, pipe, wait and cleanup code. The lmqsim Sim should use the testbed's shared process and temp-folder handling, so that process and folder lifetimes work the same way and are written once.

Today Sim keeps a raw pid_, a stdin_fd_ and a std::string dir_. The implementation creates the folder with mkdtemp, spawns with posix_spawn and reaps with waitpid. Dir() and Pid() return those fields directly. The destructor probably has to kill the process, close the fd and remove the folder by hand, and the ordering matters: the folder should go only after the server has exited. I'm replacing pid_ and stdin_fd_ with a testbed::Child and the path string with a testbed::TempDir, and pulling in the shared files.h and process.h headers.

I declare dir_ before process_ on purpose. Members are destroyed in reverse order, so the child ends before its folder is removed. Dir() and Pid() forward to dir_.Path() and process_.Pid(), so callers keep the same signatures. The .cc file's local Run now wraps testbed::Run, and the file uses TempDir::Make and MakeCerts. The other harnesses get the same treatment. Tests should check that Dir() exists while the Sim lives and disappears after it, and that Pid() gives a live process.